The inputs-file fuzz target covers the fire-behaviour and travel-time key readers but not the new treatment-optimisation key reader. That reader parses hostile text too. It should be fuzzed with the same contract: on success the parsed values are in range, and on failure there is always an explanation.

The fuzz target already feeds the same text to ParseMttInputs. When that returns 1, the target checks that the resolution is positive, the spot probability lies in 0 to 1, and the ignition file is set. When it returns 0, the target aborts if detail is empty. ParseTomInputs is another reader over the same kind of text, so I'll add a TomInputs block right after the travel-time one and reuse the text and detail.

On success I want to pin down several things. tom.mtt.resolution must be positive even though TREAT_RESOLUTION may override it. The fraction must be above 0 and at most 1. I write the lower-bound tests as negated greater-than tests so NaN also trips them. The dimension must be positive and iterations must fall between 1 and 5. idealLandscape must be non-empty. The ignition file may be empty only when opportunitiesOnly is 1. On failure, detail must not be empty. I'll also update the header comment so it names the treatment keys.